The settings sheet and its pages reach the saved settings in two indirect ways. Some go through the display object, and others go through free functions and static snapshot helpers. The settings should be an explicit dependency passed down from whoever owns them. Then ownership is clear, and the dialog can be built and checked against a given settings object.

Today SettingsHost_CL is constructed with only a Display_CL, and it hands that plus the clock window to SettingDialog_CL. From there the settings are reached indirectly. The colour and font pages call display_.Clock() and display_.Date(). The dialog uses SettingsSnapshot::Take(), before_.Restore(), before_.PutBackInFile() and the free settings::SaveRecords(). The display is doing double duty as the settings holder, and the snapshot and save paths hide global state. I want a Settings_CL reference threaded through explicitly. That way the display only applies looks, and the settings object owns snapshot, restore, save and put-back.

The host's constructor takes Settings_CL& first, stores it next to display_, and passes it on when Open builds the dialog. Every caller that constructs SettingsHost_CL must now supply the settings. That is probably whoever owns the display, and it still needs a look. MakeSettingPages and each page constructor (scroll, colour, font) gain the parameter too. The settings object has to outlive the host, just as the display already does. A test should confirm two things. Cancel restores exactly the snapshot taken when the sheet opened, including writing it back to the file. OK calls SaveRecords on the passed-in object.